The input service has no way to record what the player does or play it back. The play buttons always follow the devices, so a session can't be captured and reproduced for demos, regression tests or bug reports. The service should record the play set's held buttons over time and later drive the play set from that recording, with presses counting exactly as they did live, while the live set keeps following the devices.

Today the header only reserves room for this. The `tracing_` and `replaying_` flags exist, but nothing sets them. `update` ends by calling `stepTrace`, which is empty. I am adding `startTrace`, `endTrace`, `startReplay` and `endReplay`, all virtual like the rest so test doubles can stand in. I am also adding the fields they need: an `InputTrace` from `input/InputTrace.h`, a replay cursor and one `InputRun`. Storing a snapshot per poll would allocate every frame. Instead I store runs of equal states. While the state holds I only bump `repeat`, and I append to the trace only when the state changes or at `endTrace`.

The same `run_` serves both modes. While recording it is the run being extended. While replaying only its `repeat` matters, as the count of polls still to wait. The moment of `startTrace` counts as the first poll of an all-up run. To match, `startReplay` applies the first run's state directly to `playHeld_`, with no presses. Each later run goes through `setButton`, so presses are counted the way they were when recorded. Setting `playHeld_` directly for later runs would lose those presses.

Some edge cases need care. An empty trace should end the replay at the next poll. `endTrace` has to close the open run and return a copy even when no trace is running. Starting one mode clears the other. Tests should pin down a record-then-replay round trip that gives identical held states and press counts per poll. They should also cover the empty trace, the automatic `endReplay` when the trace runs out, and the live set staying on the devices throughout.